When the store's transactions file is damaged, whether cut short, valid JSON of the wrong shape, or holding one malformed entry, the app sets it aside or skips the bad entry and carries on. Unfinished purchases are then never delivered again, and transaction identifiers can be handed out a second time. The store should recover what the file held at its last good save, keep any unreadable entries somewhere a person can inspect them, and never reuse an identifier. Failed writes should also say why they failed, not just that they did.

Today JsonFile::load reads the file and parses it without exceptions. A discarded parse means the file is renamed to a set-aside name and the caller gets null. Anything that parses counts as good, so a document like {"transactions": {}} reaches the caller, and each caller must decide for itself whether the shape is right. JsonFile::save writes to a per-process temporary, flushes, fsyncs, closes and renames over the file. On failure it only logs "could not write" plus the path. Only one copy of the data ever exists, so once the file is set aside, the unfinished transactions it held are gone as far as the app is concerned.

There are two causes. Load has no idea what a usable document looks like, and save keeps no earlier copy to fall back on. I want load to take an optional usability check, so that a file that parses but has the wrong shape is handled the same way as one that does not parse. I also want a generations choice. Under KeepPrevious, load falls back to the previous generation after setting the damaged file aside, and save keeps that previous generation up to date. The fallback calls load on the previous file with the same check and no generations argument, so it needs the header default to be latest-only. That stops it from reaching further back. It also means a damaged previous generation is set aside in turn, not silently trusted.

For keeping the previous generation, I'd rather hard-link the current file than copy it. A copy could be cut short by the same crash it is meant to guard against. The link is made under a temporary name and then renamed onto the ".previous" name, so the previous generation is always a whole file. Old stale links are removed first. If linking fails, I only warn: losing the fallback should not stop the real write. The write itself moves into a helper that returns the strerror reason, and a rename failure contributes its error message, so the log line can say why.

One edge case needs care. If there was no file before this save, because it was removed or was just set aside, any remaining previous generation comes before nothing. I remove it after a successful write so that a later damage cannot bring back data older than a deliberate removal. hadFile is checked before the rename, and the previous link is made only when it was true.

Callers need something for damage to individual entries. saveAside writes a given document under the set-aside name through save, so a store that drops malformed entries can keep them for inspection. The store's constructor will pass a check requiring a "transactions" array and an unsigned "nextTransactionNumber", and will use KeepPrevious. It should also raise the next identifier above any identifier it loads, and set the unreadable entries aside. Whether other JsonFile callers want generations still needs a look. The header's declarations and defaults have to change alongside this.

A test should damage the store file in several ways: cut short, wrong shape, one malformed entry, file removed, and a read-only folder. Across a restart, it should check that the unfinished purchase is delivered again where the previous generation allows it, and that no identifier is reused. It should also check what the set-aside file holds, and that a new purchase fails when nothing can be written.